The rule for which pass-thru statuses mean a request was never carried out, so the caller keeps its packet as it was, is written out twice: once for ATA and once for SCSI. The two copies can drift apart. One shared definition is wanted so both protocols always agree.

Today the ATA request file has its own file-local NotCarriedOut. It treats EFI_INVALID_PARAMETER, EFI_UNSUPPORTED and EFI_NOT_READY as "not carried out". The SCSI side has a word-for-word copy with only a reworded comment. Both decide whether the caller's packet is left alone. If someone adds a status to one copy and forgets the other, ATA and SCSI would report differently for the same case, and nothing would catch it at compile time.

I will remove the local copy here and make it an inline function in the pass-thru header next to the ATA member declarations. Inline lets both files include it without a duplicate-symbol clash. I keep the same three statuses, so behaviour should not change. I still need to check that this file and the SCSI file both include that header. Existing tests that check the packet is untouched after those three statuses should still pass on both protocols unchanged. The unrelated test cleanup that moves the interrupt-enable setup into a shared fixture helper, which also turns GHC.IE on in the one test that had not set it, goes along with this.